Loading a screen is slower than it should be because every picture on it has its document read as the screen loads, even though most of a screen's pictures are never shown. Pictures should be read only when something first needs them: a title, a description, a size or a drawing. A picture that is painted before its drawing ahead has begun should not sit waiting for that drawing. The benchmark also needs a way to wait until every picture asked to be drawn ahead is finished, so its timings stay fair and repeatable.

Today `Picture::load` hands the constructor a `PictureScan` that it has already made, and it sets `m_naturalSize` at load time. Every picture on a screen pays for a full read of its document when the screen loads. `prepare` starts a rendering on another core as a `QFuture<QImage>`, probably through the global thread pool. `paint` then uses that future's result, which may mean waiting for it. The benchmark settles between runs by calling `QThreadPool::globalInstance()->waitForDone()`.

The load cost comes from that up-front read. The painting problem comes from how little a `QFuture` lets the caller do. It can only be waited on. If the rendering is still queued behind other work when `paint` arrives, the GUI thread blocks even though it could draw the picture itself straight away.

My plan is to keep only the raw SVG bytes in `m_svg`. A `Reading` holds the scan, the natural size, whether the picture is drawable, and an optional `SplitPicture`. It is filled under `std::call_once` the first time `read()` is called, from whichever thread that is, so `title()`, `description()` and `naturalSize()` stay const and go through it. For stretched metafiles the natural size is probably known only once the renderer has been built. That is why the split is kept in the reading, so the first rendering can pick it up instead of splitting the document a second time. In place of the future I use a shared `PictureRendering`. `paint` can take it over if it has not started, or wait for it if it has. So two renderings of one picture still never overlap, which is what lets `render()` alone own `m_drawing`. Making it shared probably also lets a queued job outlive its picture safely, and that needs a check. A module-level function that waits for all prepared pictures replaces the benchmark's pool wait.

The edge cases to watch are these. The GUI thread and a worker may ask for the reading at the same moment. A picture may be destroyed while its rendering is still queued. A document may turn out not to be drawable. `paint` may arrive with a different size than the one `prepare` used, in which case the result must fail `matches` and be drawn again.

Other code has to follow. `PictureBoxControl` gets `preparePicture`, which prepares for `contentsRect().size()` because a client that has never been shown has no size yet. The benchmark calls the new wait before each run and, for settled rows, again after setup. Tests should check several things: a load followed only by a title lookup reads the document once; a paint that overtakes a queued preparation gives the same image as a normal paint; destroying a picture with a rendering outstanding is harmless; and the wait returns only after every prepared rendering has finished.